On a loaded machine, the end-to-end tests that start the vorlent binary against the fake cloud sometimes fail spuriously. The process gives up waiting for a cloud answer after 3000 ms and treats a late answer as no answer. The tests should pass reliably however slow the host is, without weakening what they check.

Every test that spawns `vorlent serve` against the fake cloud sets VORLENT_REQUEST_LIMIT_MS to 3000. That includes the DICOM single-endpoint test and the supervisor C-ECHO test here, plus the queries, single-endpoint and supervisor fixtures elsewhere. The value is the child's own limit on waiting for a cloud reply. On a busy CI box the fake cloud can answer later than that, and the child concludes there was none. The test then fails for a reason unrelated to the behaviour it covers. These tests never depend on the request actually timing out, so I can raise the limit far beyond any realistic delay. 60000 does that.

The other route would be to shorten the tests' own waits, but that makes things worse. Where a fixture has a configurable test limit, as the DICOM report fixture does with `limit` from VORLENT_TEST_LIMIT_MS, I tie the request limit to twice that. The process then never gives up on a request before the test gives up waiting. In this file I only change the two literal values. I should also check that no test here relies on the request limit expiring, since those would probably need their own shorter setting.